Ravlin works through temporary files in its temp directory (SegData with the extensions .$t$, .$a$ and .$s$). If a stale one is left over from an earlier run and cannot be deleted, for example because it is read-only, Scan, Expand or Compress can go on and read it, or append to it, as if it were the operation's own. A bogus scan record can then turn up in FileList, or output can be built on foreign data. Any of these operations should instead refuse with an error and leave the output directory and the stored set unharmed.

Scan, Expand and Compress each try to clear their SegData temporaries before they start. As I understand the current behaviour, a failed delete is not treated as fatal. The operation then probably opens the file that is still there. On the reading side this means a leftover scan list gets parsed as the listing. On the writing side new records get appended after the stale ones. Either way, data that is not the operation's own is accepted silently. The fix I want is for a temporary that cannot be removed to refuse the operation with ERavlinError "Unable to open scan file." I prefer this to trying to truncate or overwrite the file: if the delete fails, opening it for writing is no more trustworthy, and a refusal with the existing message is clear to callers.

The test should cover every operation and extension pair that matters: Scan and Expand with .$t$ and .$a$, and Compress with .$a$, .$t$ and .$s$. For each case I plant a stale file holding one plausible record: a length byte, "BOGUS", a terminator and a default TFileInfo. A reader that wrongly accepted it would then put BOGUS into FileList. To make the file undeletable I set it to owner_read only. According to the test comment, DeleteFile refuses such a file even for root, so this holds however the suite is run.

Each case should check four things: the exact error message, that BOGUS is not in FileList, that Out stays empty, and that once the file is restored and removed, Tmp is empty, so the operation left nothing of its own behind. After all cases, a normal Scan must still succeed and list only "a.txt", which shows that the refusals did not damage the stored set.